When a step edits a config file, it reads the file, builds new contents, and writes them over the target. If an editor or another program saves the file in between, that save is silently overwritten. A transaction that fails partway can also put back an old copy over such a save. A read taken while an editor is mid-save can see an empty or partial file.

Writes made from an earlier read should instead fail with a stale error whenever the file is no longer what was read, so the caller can redo the step. Separately, temporary files left behind by killed writes should eventually be cleaned up instead of piling up next to the config.

Today `write_with_backup` resolves the target and reads the old text. If the old text differs from the new contents, it saves it to the backup path and then calls `atomic_write` on the target. `atomic_write` creates ".tmp" plus six random characters exclusively in the target's folder, writes the bytes, syncs, closes and renames the temporary file over the target. On any failure it tries to remove the temporary file. Nothing here knows what the caller saw when it read the file, so any change made since then is lost. If the process dies before the rename, the temporary file stays behind forever, and it may hold the file's contents.

I want a record of a read that can travel with the write. It needs the resolved target, whether the file existed, its `FileInfo`, and its text. `FileInfo` then has to carry size and modification time, which the platform layer must fill in; on Linux they come from `st_size` and `st_mtim`. The record is checked at every point where the writer looks at the target. The resolved path must match, presence must match, and the old text read for the backup must match. Last, inside the atomic write after the sync and just before the rename, the file is stat'ed and identity, size and mtime are compared. The text is then read once more, because a save within one clock tick may leave mtime unchanged. If any check fails, the write gives a stale error, removes its temporary file and leaves the target alone. A real lock would close the remaining window, but editors do not take one, so I accept the few system calls between the last check and the rename and document that.

When taking the record, a text whose length differs from the stat'ed size is probably a save in progress. It is read again, up to `kReadAttempts` (4) reads in all. If it is still mismatched after that, the record is returned anyway and the check at write time catches the difference. A caller-side helper retries the whole read-edit-write step while it fails stale, up to `kStaleAttempts`.

For the leftover temporary files, I rename them to ".tessary-" plus six alphabet characters plus ".tmp", so a sweep only touches files that are clearly ours. Each write locks its temporary file right after creating it and closes it only after the rename, so the lock covers the rename. Skipping the close error is acceptable because the data was already synced. Before creating its own file, a write sweeps the folder and removes a matching file only when all of these hold:
- its lock can be taken,
- fstat says it is regular,
- it is more than 10 seconds old, which covers the moment between create and lock,
- lstat on the name still shows the same volume and index as the open handle.

The sweep is best effort: any failure leaves the file for a later write. This needs `list_directory`, `open_existing` and `try_lock` on the file system interface.

The transaction changes too. Before anything is written, every entry that has a record is compared against its snapshot, so a stale file fails the whole step up front. On rollback, the failed entry's own target was never replaced. Whatever is there now may be someone else's save, so only its backup is restored, and the reverse loop starts below it. The stale error must survive rollback when nothing else failed. The settings code that rewraps the error text has to keep the error object rather than build a new one.

Tests with a fake file system should cover:
- a change between record and write, or a same-size same-mtime text change, gives a stale error with the target untouched and no temporary file left;
- a file that appears when the record said absent is stale;
- a short read is retried;
- the sweep removes an old, unlocked file with our name, and keeps locked ones, young ones and ones with foreign names;
- a failure at entry j does not rewrite j's target.